A compiled pattern charges its running state budget with every state the pre-match check counts, on every call. It does so even when the library has probably already built those states for an earlier text. Checking many texts against one pattern therefore seems to overstate what it holds. That forces needless recompilations and repeats the check's work. The pattern should remember, across texts, what it has already seen, and charge only what is genuinely new. Whatever it remembers must never change a result: every check, refused ones included, must answer exactly as a freshly compiled pattern would.

Today, in the non-backreference branch of `_nMatch`, `regexp::bGarde` runs with no memory. It fills a single `nEtats`, and `m_nEtatsCumules` grows by that full amount each call. Once the sum passes `k_nEtatsCumulMax`, `_bRecompile` starts over. The library keeps its built states until the pattern is freed, so states reached again on a later text are probably not built again. Yet we count them again, so the cumulative figure runs ahead of reality. I want `bGarde` to take a per-pattern memory, kept as a member next to `m_nEtatsCumules`, and report two counts: states visited this check, and states not seen before. Only the new ones go into the running total.

The memory has to follow the library's life exactly, or answers drift. `nCompile` empties it alongside resetting `m_nEtatsCumules`. On a recompilation the library forgets everything, so the memory empties too. The total then becomes the states visited in this check, not zero, because `re_match` will build them all again. When `re_match` returns -2 the library's state is uncertain, so I empty the memory then as well. What the memory records must include context, meaning where each set of positions leads and in which surrounding situation. Otherwise anchors and word boundaries could be judged from another text's context. The header needs the engine include and the new member.

The test compiles one pattern and runs it over a sequence of texts. It checks each `nMatch` from offset 0 and from the midpoint, and also `bMatch`. Every result and every `bLimiteAtteinte` is compared against a brand-new compilation. The patterns cover `\b`, `^`, `$` and `\>` around newlines, a pattern that probably blows up on a long random text so that refusals are compared too, and a plain `(a|b)*c`. Repeating the first text at the end of the first two cases checks that learning in between changes nothing.